Callers across the application build search keys for the keyed files by hand, padding each part with `text::fixedWidth` and literal widths such as 6, 3 or 4. That duplicates each file's key layout in many places. If a field width changes, keys silently go out of step with the file definition. Keys and key prefixes should come from each file's own definition.

In `stationFor`, the indicativos lookup pads `call.home` to a hard-coded 6 characters. In `sameDay`, the contactos prefix is the home call padded to 6 with the date text appended. Both repeat widths that `store::kIndicativos` and `store::kContactos` already describe through their layouts and key fields. `KeyedFile::composeKey` already builds a key from components by looking up each field's width. It is a member function, though, so a caller needs a live file object, and it always pads to the full key width. That makes it unusable for the partial prefix that `sameDay` needs for its same-day scan.

I'll split it into two free functions that take a spec. `keyPart` returns the padded components only, so it works as a prefix. `composeKey` pads that result to `keyWidth`. The member function will just delegate. For a full key like the indicativos search, `composeKey` fits. For the call-plus-date prefix, `keyPart` fits, because padding the prefix would break range matching. The other callers (contacts window, contact list, station log, contact totals, regions, place names, reference window) switch over the same way. A test should check that the new keys and prefixes equal the old hand-padded strings. It should also check that extra components past `keyFields` are ignored.